When the setup runs under `sudo -E` with a display, Qt falls back to a runtime folder the setup refuses to use: the user's XDG_RUNTIME_DIR, or one of its own in $TMPDIR. The display probe already builds a Qt application, so Qt does this even before the real one starts. The setup should hand Qt its own runtime folder before the probe, and should prepare nothing when no display is named.

At present, this main calls ProgramUseRootRuntimeFolder unconditionally, and it only does something under KRV_SETUP_ROOT without XDG_RUNTIME_DIR. Everywhere else, the Qt application, including the one the display probe in DisplayAvailable builds, is left to find a runtime folder by itself. After `sudo -E` that is $XDG_RUNTIME_DIR or $TMPDIR/runtime-<user>, both belonging to the user and both folders the setup refuses. I am generalising the helper into ProgramUseOwnRuntimeFolder. It still uses the root folder when it applies and otherwise falls back to UserRuntimeFolder. The installer main gets the same ordering.

It has to run before DisplayAvailable, because the probe already constructs Qt. Running it unconditionally would create a folder even on headless runs. So I am splitting out DisplayNamed, a check for a platform, `-display`, DISPLAY or WAYLAND_DISPLAY that makes no connection, and calling the helper only when it holds. The existing program test should now expect true even when the root folder is a symlink, with XDG_RUNTIME_DIR set to $KRV_SETUP_ROOT/tmp/krv-setup-<euid>.